An edit mask that contains an escaped semicolon (for example 99\;99) is parsed wrongly: the escaped ';' is taken as the end of the mask section, which breaks the mask itself and the keep-literals and blank-character settings. An escaped ';' should be an ordinary literal in the mask.

The EditMask parser probably splits the mask string on ';' to find the mask, keep-literals flag and blank character, and it does not look at backslash escapes while doing so. With 99\;99, the split then cuts at the escaped ';', so the mask becomes 99\ and the rest is read as flag and blank sections. The fix belongs in that section scan: a ';' that follows a backslash stays part of the mask. The later section fields should then read normally. I would not strip escapes before the split, because the mask parser still needs the backslash to know the ';' is a literal.

Tests go into the existing table in EditMasksStoreLiteralsOnlyWhenTheyKeepThem. With no sections, 12;34 stores 12;34. With ;0, the literal is dropped, giving 1234. With ;1;* and typed 1*;34, the stored value is 1 ;34. That last case shows the blank character is still read from the right section once the escaped ';' is skipped.